Several of the float pixel passes run much slower than they need to. The diamond dilate/erode does a clamped neighbour lookup and a scalar max or min for every offset of every pixel. The box blur of a pixel list makes a second full pass over its output just to clamp it to 0..1. The noise pass divides and takes a remainder per pixel to find its coordinates. These passes should run faster. Their output must stay bit-for-bit the same, including which signed zero survives and values outside 0..1, so that existing renders do not shift.

Today `morphology_pass` runs over rows in parallel, but inside each row it visits every pixel and walks the whole diamond of radius b. For each offset it fetches the neighbour through `pixel_index`, which clamps x + dx and y + dy, and then takes `std::max` or `std::min` per channel. `blur_pixels_box` calls `blur_plain<3>` and then runs `parallel_pixels` again over the output to apply `clamp01` to each channel. `apply_noise` splits a flat pixel range and gets ux and uy back with `%` and `/` on width for every pixel.

I can't vectorise the morphology freely, because the result depends on the order of the steps. `std::max(acc, q)` keeps acc unless acc < q, so with +0 and -0 the first one seen wins. A van Herk style or decomposed diamond would reorder the comparisons and could keep the other zero. My plan keeps the exact sequence instead. For one output row I start an accumulator row at 0 or 1. I loop dy outer and dx inner, as the per-pixel scan does, and each offset is applied to the whole row at once. Every pixel then sees the same steps in the same order, and the inner loop becomes a shifted streaming pass that can use `Lanes4`. The lane version of `take` has to mirror the std forms exactly: `acc < q ? q : acc` for dilation and `q < acc ? q : acc` for erosion.

Edge clamping moves out of the inner loop. For a given dx, pixels with x below lo = clamp(-dx, 0, w) read the row's first pixel. Pixels from hi = clamp(w - dx, lo, w) onward read the last one. The pixels in between read the row shifted by 3·dx floats. Clamping hi to at least lo covers the case where |dx| exceeds the width, which matters for width 1 and for radii larger than the image. The source row is chosen by clamping y + dy to 0..h-1. The accumulator is the output row itself, which is three contiguous floats per pixel.

For the blur I want to drop the separate clamp pass by clamping at store time. I'll add a store functor next to `StoreMean` with both a `Lanes4` and a scalar overload, using `clamp01_4` and `clamp01`. Then I'll call `box_blur_channels<3>` on `PlainRows` with a stride of width·3. I still need to confirm that `box_blur_channels` computes the same means as `blur_plain` for this layout. The existing box-blur comparison tests probably cover that, but it needs a look.

For noise I'll switch to `parallel_rows` over ceil(n / w) rows. Each row handles min(w, n - first) pixels, so only the first n pixels change, as before, and ux and uy come straight from the loop counters. The per-pixel arithmetic and seeds stay as they are. I should check that width is known to be nonzero at this point before dividing by it.

Tests: the morphology check should compare against a plain per-pixel reference that copies the old loop, with memcmp rather than float equality so signed zeros count. It should cover shapes like 1×1, narrow tall, wide short, square and larger odd sizes. Radii should include 0 and values past the width, both dilate and erode, values drawn from outside 0..1 with zeros of both signs mixed in, and both one and eight threads.